The tests for subjects and selections have grown scaffolding they don't need. The recording observer keeps a separate call-order log pointer alongside its general update hook. The selection fixture holds a spare buffer only to hand back notices. A filter table carries a flag that is true in every row. Closely related scenarios are split into near-duplicate tests, and long comments restate what the assertions already say. I want the file trimmed to the same coverage in less code, so each check is easier to read and maintain without losing any behaviour it pins down.

Today `Recorder` has two ways to react to a notification. One is `log`, a pointer to a shared vector that `Update` appends `this` to. The other is `onUpdate`, a callback. Only the address-order test uses `log`, and it does the same thing a callback pushing `r` into `calls` would do. I can drop the member and set `onUpdate` per recorder in that test. `ByAddress` stays as it is, since the call order is still checked against it.

The two subject tests about mutation during a notification cover overlapping ground. One checks detaching and attaching mid-walk with counts. The other checks nested notifications and destroying the subject. I can run both stories on one set of five recorders and one heap-allocated `GSubject`. On the first notification, o[0] detaches o[2] and attaches o[4], and o[1] detaches itself. Then o[0] switches to notifying 3 when it receives 2. The outcome is exact. o[0] sees 1, 2, 3. o[3] sees 1, 3, 2, because the nested call finishes before the outer walk reaches it. o[1] has one notice, o[2] none, and o[4] two, namely the nested 3 and the outer 2. The observer count ends at 3. Last, o[0] resets the subject on notice 4. The pointer must be null afterwards, and o[3] must still hold three notices, which proves the walk stopped at the lowest observer. Packing the o[1], o[2] and o[4] counts into one weighted sum, 201, is terse but unambiguous because each count is below 10.

In the selection fixture, `Taken()` copies `recorder.notices` into a `taken` member, clears the source and returns a reference. `std::exchange` gives the same empty-and-return in one expression, returned by value, so the member goes away. That needs `<utility>`. Callers that call `Taken()` only to discard notices still work. Callers that pass it to `ElementsAre` or call `.size()` work on the temporary.

The `Case` table in the single-addition test has `withCondition`, and every row sets it true. Removing the field and calling `SetCondition` unconditionally keeps all four outcomes: a mask mismatch, an accepted mask, no masks meaning every type is accepted, and `Check` refusing.

The test for objects the model reports removed starts from a selection it fills itself, so it can follow the removal test inside one body. A short comment marks where the separate `model` subject comes in. The merged test's name should say it covers both. Elsewhere the explanatory comments can mostly go. The assertions and the few inline notes, such as "nothing new: nothing sent" and "already empty", carry the meaning. I'll keep a one-line file header.

What must not change is coverage. Every expectation from the split tests should survive in the merged ones, with the same codes, orders and counts. After editing I'll run the suite to confirm everything still passes and that nothing has been silently dropped, especially the nested-order expectation on o[3] and the post-destruction count.